The Linux drive code carries a "win32" prefix and lives under platform/win32, even though it stats block devices, reads /sys/block and checks floppy-driver minors. That is misleading for anyone reading or porting it. The Linux code should be named as Linux code, with no change in behaviour.

In this file, `describe` and `scriptListDrives` call `win32_describedrive` and `win32_describepath`. Those functions come from the drive map header, which resolves A: and B: through environment overrides and floppy-sized removable devices found under /sys/block. The GUI uses them only under `#else` of `_WIN32`. So the prefix says the opposite of what the code is. The headers are moving to platform/linux, and every function goes from `win32_` to `linux_`. That covers `linux_drivepath`, `linux_describedrive`, `linux_describepath`, `linux_checkdrive`, `linux_opencause` and `linux_samefloppydrive`, plus the syscalls type. A pure rename keeps this a mechanical step with no change in behaviour. I am not going to fix logic along the way.

Here the change is three call sites, two in `describe` and one in `scriptListDrives`. Elsewhere it is the main form, the drive_check comment, the include paths and the DriveMap tests. I still need to check the build files for the moved sources, and grep for any remaining `win32_` or `platform/win32` reference. The existing DriveMap tests, with names updated, should still pass unchanged. That shows the lettering, the override and the description results stay the same.